The interface language is passed around as a bare int (0, 1, 2) in the translation helpers and in the parameter-file messages. Any integer compiles, and a wrong value quietly falls back to Simplified Chinese. Language arguments should be a distinct, checked type so a mix-up fails at compile time.

Right now FileStatusMessage, FileReportMessage and IncompleteFileMessage take an int lang and hand it straight to Tr or TrFill. Those pass it to Pick, which runs it through NormalizeLanguage, so anything outside 0..2 becomes Simplified Chinese. Nothing stops a caller from passing the wrong int, such as a list index or the chip type. The page already has a similar int for the chip type (afe), so the risk is real. I could add range checks, but that only moves the error to run time. A dedicated language type in its own header lets the compiler reject the mistake. Pick can then switch on it directly, keeping Simplified Chinese as the default branch.

The change has to go through the whole chain together: the declarations in the header, which must include the language header, plus Tr, TrFill and Pick. It also covers the page code that builds messages, such as DescribePage, ApplyPageValue with its English default, CheckExactValue, CollectParameters and FieldName. Call sites that pass literal ints probably need updating, so I'll check them all. Tests should confirm that each language still picks the right text for these messages and that an unknown key still comes back as itself.